Some company names and Korean personal names are read wrongly in forms. "Rossi S.r.l." is not recognised as an organisation, because its dotted legal form splits into single letters. Names that begin with their legal form, such as "ООО Ромашка", are missed too. A Korean name written as one word, such as "김민준", scores only weakly as a full name. All of these should be recognised confidently, so that autofill offers the right value for company and name fields.

Today `organisation` checks each of the last three folded words on its own and returns 0.95 if one of them, other than the first word, is a legal form. It then has a hard-coded check for the joined text ending in "spzoo" or "sro". A dotted form like "S.r.l." folds to "s", "r", "l", and none of those is a legal form, so it is missed unless it is special-cased. I plan to build the tail backwards instead, joining the last one to four words and looking each joined string up in the lexicon. The bound k ≤ n−1 keeps at least one word in front of the form, so a lone "GmbH" still does not count. This lets the lexicon hold "srl", "spzoo" and "sro" in one place and drops the hard-coded endings. "zoo" can then come out of the lexicon so that "City Zoo" stops looking like a company, and "lda" goes in. I also add a check for a legal form as the first word when there are at least two words, for "ООО Ромашка". One risk is a company whose first word happens to be a short form such as "co" or "as". I need to keep an eye on that. Another change is that a legal form followed by another word, as in "Acme GmbH Berlin", no longer matches through the suffix path.

In `fullName`, a single all-Hangul word of 2–4 letters now scores 0.8. Single Han or kana words stay at 0.5. Tests should cover "Rossi S.r.l.", "Nowak Sp. z o.o.", "Acme GmbH", "ООО Ромашка" and "City Zoo", along with "김민준" against a one-word Han name.